The test simulator cannot yet exercise several things the program under test does. It does not see or log advisory locks on the devices. It cannot fail or interrupt the kernel's random source. It cannot hold the process between a NAND block erase and its programming so that a test can act at that moment. Its fopen log also omits the open mode. Tests need all of these to check behaviour under contention, entropy failures and interruptions during an erase.

Today the shared header declares a sandbox state that records the allocation count and the keyring and pipe EINTR injections. The fault set covers malloc, keyring, fsync, pipe and powercut_after_erase faults. The fopen log line carries the path, and on failure the error name, but not the mode string. I add pipe-style one-shot flags to the sandbox state: getrandom_eintr_done, so an interrupted getrandom fires once and the retry succeeds, and pause_done, so the erase pause holds only the first erased block. The fault set gains pause_after_erase and the getrandom_enosys, getrandom_eperm and getrandom_eintr faults, and load_faults has to parse those words.

For flock, wrapping the call directly would hide contention, because a blocking request just hangs. tracked_flock therefore tries with LOCK_NB first and, when it would block and the caller did not ask for LOCK_NB, logs "waits" before the real blocking call. That lets a test see another holder. pool_getrandom goes through the next getrandom when no sandbox is active. stream_opened takes the mode as a new parameter, so both fopen and fopen64 interposers have to pass it. Tests should pin down the wait log line and each getrandom fault. For the pause, they should read the pid from the paused file and release the process by creating resume. The wait is bounded at about 30 s so a broken test cannot hang forever.